The off-screen picture surface is used only by tests and benchmarks, yet it lives in the shipped gui library and keeps shaped texts between pictures, which needs its own tests. It should move out of the product into the test support code, and every test and benchmark should keep working.

Today, tests and benchmarks draw into an off-screen picture through `gui::ImageSurface`. That includes the whole-diagram check here, which compares the canvas on screen pixel for pixel with a second 636 x 553 surface. Because the class sits in the gui library, the product carries it. It also carries the kept-text behaviour of pictures, which the canvas-cache and PainterGraphics tests exist to guard. I'm moving it into test support, where it has no namespace. A plain picture there probably does not need to keep shaped texts. I still need to check that no production code uses it. The only other way would be to leave it in gui and keep testing its cache, and that means keeping product code nothing in the product uses.

In this file, only the include and the unqualified name change. The comparison between screen and surface has to stay exact. Every other user of the class needs the same edit: the benchmarks, the caption, printing and diagram tests, and the PainterGraphics tests. The tests about pictures keeping texts go away along with that behaviour. The canvas-cache test keeps only its on-screen comparison.